Starting the program takes longer than it needs to before the main thumbnail window first appears. Loading Qt's German translations for its own dialogs (folder, printer) happens before the window is shown, even though those dialogs are only opened later. That work should be deferred until after the window's first paint, so the user sees the window sooner. The dialogs must still end up in German.

Right now RunProgram sets the German default locale and then at once calls qtTranslator.load for "qtbase" from QLibraryInfo's translations path. It installs the translator on success, and all of this happens before frmThumb is even built. That file read and parse sits on the path to the first visible frame, and nothing on that first frame needs it, because Qt's folder and printer dialogs can only open after the user interacts. I'm moving the load and install into a callback that runs once the window has painted its first frame, using the same deferral helper that frmThumb uses for its window icon. The QTranslator stays a local in RunProgram, declared before the window. The lambda captures it by reference, and being declared before the window, it outlives the window and the installed translator stays valid. If loading fails, nothing is installed, which matches the current behaviour.

I register the callback before window.show(), so the first frame can't be missed. The comment needs updating to say when the translations are read. A test should check that a Qt dialog opened after startup is still translated. It should also check that a dialog opened very early, for example from the started callback, is covered. That early case probably runs before the first frame, so it still needs a look.